Deleting a company currently works only through the agency manager. That routine validates the id, clears the company's grant and tax rows, and then deletes the company row itself, all inside one transaction. Any other part of the program that needs to remove a company would have to copy that logic, and the copies could easily drift apart, for example by forgetting a dependent table or dropping the all-or-nothing guarantee. I want one shared way to delete a company with exactly the current behaviour. The agency manager's delete should keep working as it does today and give the same results.

Right now `TAgencyMgrImpl::DeleteCompany` does the whole job itself. It rejects text that fails `IsSqlInteger` and trims the id. It opens an outer `TTransaction` and walks `kDependentDeletes` over QX_CZYQY, QX_CZYZXT, XT_QYDSXX and XT_QYGSXX, giving each step its own nested `TTransaction`. That nested step acts as a savepoint, so a table that refuses the delete is tolerated and does not poison the outer transaction. Finally it deletes from XT_QYXX and treats an error, or a deleted count that is not above zero, as failure before committing. None of this depends on agency state, so it does not belong to the agency manager.

I am moving the whole routine into a standalone `CompanyRemoval::DeleteCompany`, and the manager simply forwards to it. I considered letting other callers go through `TAgencyMgrImpl`, but that would tie unrelated code to the agency object just to reach a piece of SQL. The manager's parameter becomes `companyId`, but it is still the raw caller text. The shared function therefore has to keep both the `IsSqlInteger` check and the trimming; it must not assume it receives a clean id. Once the table and the transaction logic move, this file no longer needs `Transaction.h` or `kDependentDeletes`. I still need to check whether `IsSqlInteger` is used anywhere else here, and make sure the new unit can reach it.

Tests should pin the behaviour down exactly. Non-numeric input must return false and touch nothing. An id with surrounding whitespace must still delete the right company. An id with no company row must return false and roll back the dependent deletes. A failing dependent table must not stop the company row from going. A normal delete must clear all four dependent tables and the company row.